A format string such as "%#d" with a number argument should print the plain value ("5" for 5) instead of depending on what the C library happens to do. The '#' alternative-form flag has no defined meaning for d, i or u, so passing it through gives behaviour that is unpredictable across platforms. Other conversion letters should keep honouring '#' as they do now.

Right now appendNumber builds its snprintf spec by gluing "%" directly onto conversion.flags, so whatever flags the parser accepted reach snprintf unchanged. For d, i and u the '#' flag is undefined in C, so "%#d" can come out differently on each platform. The fix is to copy the flags into the spec one character at a time and skip '#' only when the letter is d, i or u. Letters where the alternative form does mean something (probably o and x, if the parser accepts them) still get it. I prefer dropping the flag quietly over rejecting the whole conversion. The output for "%#d" then matches "%d", which is what a user most likely expects. It also avoids turning a harmless flag into the verbatim-echo fallback that the mismatch cases use. Width and precision handling stay as they are.

While I'm in appendConversion I'll simplify it a little. The wantsNumber local goes away in favour of testing the letter inline. The two text-padding branches merge into one that either stringifies the number or copies the text. Behaviour should stay identical, and the 'c' branch only gets reformatted. The test table should gain a case pinning "%#d" with 5 to "5".